Face search runs every camera frame through OpenCV's cascade classifier directly. That is slow, and the detector flags we pass are ignored for current-format cascades anyway. We want faster face detection that finds the same faces as OpenCV. Loading a cascade must still refuse corrupt files with the same reasons as today.

Right now loadCascade in this header takes a cv::CascadeClassifier and fills it once the XML passes plainCascadeXml and validCascade. searchFace then calls detectMultiScale with kDetectFlags, but for current-format cascades OpenCV ignores the scale-image and biggest-object flags and we just take the first grouped face. I want a detector object that owns both the OpenCV classifier and a faster Haar evaluator built from the same FileNode. It uses the fast path when that evaluator loads and falls back to detectMultiScale when it does not. LBP cascades need that fallback. If I wrapped detection in a free function instead, the call sites would still have to keep two loaded objects in step, so a single type is the cleaner seam.

The header's loadCascade signature changes to the new type, so it gets the include and a using for zeq::FaceDetector. The plug-in global, finishInit and the tests all have to switch as well. Since the wrapper's read checks for empty itself, loadCascade no longer tests empty. Detection has to reject empty, non-CV_8UC1 input and scale factors of 1.0 or below. The test should pin that the converted cascade returns the same rectangles as OpenCV on einstein.jpg at scale 1.05 with zero neighbours, that the LBP cascade still loads, and that the mutations are still refused as "Invalid face detector cascade".